With pinyin matching on, a search whose words could be spelled as pinyin makes every record in the index a candidate, so each such query checks the whole collection. On large indexes this is slow. Pinyin queries should only look at records that could actually match each word, either as pinyin readings of Chinese names or as ordinary indexed text. They must still return exactly the same results as today. When no usable pinyin data exists for the current index generation, search should keep working as it does now.

Today FindCandidates picks its candidates in stages. When Query.Pinyin is set, ListedWords(lowered_words, true) leaves out the words that might match as pinyin. If nothing remains, every record becomes a candidate through the type lists. So a query of plain Latin letters, which is exactly what a pinyin search looks like, brings no narrowing at all. The posting lists cannot help, because a name such as a GBK-encoded Chinese title never holds the Latin word the user typed.

What is missing is a way to go from a pinyin word to the records whose names can spell it. I want a separate pinyin index stored with the generation, opened from postings_fd_ and records_size_ and checked against the loaded PinyinReadings. For that, PinyinReadings now also keeps the sorted set of distinct readings, the longest one, and a fingerprint of the whole table. PinyinCharacterCodes is exposed so the index code can split names the same way PinyinMatches does. The index probably compares the fingerprint, so a table that has changed invalidates it. OpenPinyinIndex is lazy: Search calls it only when Query.Pinyin is set. It tries once per generation and drops the index if Open fails. CloseGeneration resets both pinyin_index_ and pinyin_index_tried_, so a newer generation gets its own attempt.

I add a new branch to FindCandidates ahead of the ListedWords fallback, rather than teaching ListedWords about pinyin. That fallback has to stay exactly as it is for when the index is missing or fails. PinyinCandidates returns false if there is no index or if pinyin_index_->Candidates fails for any word, and the old path then runs unchanged.

Inside PinyinCandidates, the listed words are intersected from their posting lists as before. Each list gets a kEndOfList sentinel before IntersectPostings. For each word that IsPinyinWord accepts, I take the union of the records the index says can spell it and the records whose own lists hold the word as typed text. The union matters because a pinyin word may still match literally, and dropping those records would change the results. Each word's set is sorted ascending, so everything is combined with set_union and set_intersection. The sound flag is ANDed with every ReadList, so a damaged list is still reported. The candidate list should also stay ascending, as the old paths produce it.

Some cases need care. If there are no listed words, the first set is dropped, so the first pinyin word's set starts the intersection. If a pinyin word yields no list numbers, its typed set simply comes out empty. If no set exists at all, the candidate list ends up empty, and I should check that the earlier branches make this unreachable. If the pinyin table itself is missing, OpenPinyinIndex does nothing and search falls back.

Tests should check that pinyin queries return the same hits with and without the index: names that match only as pinyin, words that match only as text, a mix of both, and a mix of pinyin and non-pinyin words. They should also check that a stale or corrupt index, or a changed table, falls back cleanly. After a generation switch the index must be reopened, and the damaged flag must still come through.